The check that a bistable Gray-Scott run ends at its featured focus is a test of its own. It rebuilds a 64-cell run that the real-runs table already has, runs it again to 12000 steps, and builds the steady-state predictions by hand in the same way other test files do. That is a second long engine run for one fact, and the setup is copied. The wanted outcome is that the real-runs table states, for a run that ends at a bistable point, which featured state it ends at, and checks that alongside its run state and flatness.

The file runs real engine runs through a parameterised table, RealRun, checked every 100 steps. Each row gives a model, size, boxes, start, step count, expected RunState and flatness. After the run the test measures the field and checks flatness and whether the wavelength is infinite. Separately, TheFocusIsWhereTheBistableRunEnded builds a WatchedRun for the GrayScottFocus setup again: 64 cells, feed 0.046, kill 0.0594, seeded, 12000 steps. It builds a ModeTable and loops over steadyStates, calling predict for each, and then asks nearestFeatured for the index and distance. It expects index 2 with a distance below 1e-5. So that setup is run twice, and the prediction loop is one more copy of code that other tests (predictionsFor in the featured-state tests) also carry.

I fold the check into the table. RealRun gets a field, nearest, with a default of -1 so that every existing row stays valid without edits. Only GrayScottFocus sets it to 2. In the parameterised body, when nearest is not negative, I build the predictions from run.setup.scheme and compute featuredStates. I assert the point is Bistable, then check nearestFeatured against the field means of u and v. The index and the 1e-5 bound stay as before. The comment explaining why index 2 is right (the focus at u = 0.258, not (0, 1), never the saddle) moves onto the table row, so the reasoning stays next to the case it justifies.

For the predictions I use a shared rdtest::predictions(scheme) helper instead of the inline loop. The featured-state tests drop their own predictionsFor and call the same helper, and the test-support header now includes the analysis support. So the building of predictions lives in one place. The helper has to do exactly what the removed loop did: a ModeTable on the scheme's n and oneD, and predict for each steady state in order. Otherwise index 2 would no longer mean the focus. That ordering is what the hand-derived Gray-Scott test pins down with (0, 1), the saddle and the node, so the helper is covered there as well.

One difference to check: the old test built its WatchedRun with a trailing argument of 1, while the table rows build theirs however the parameterised test does. If the seed or check interval differs, the end state might differ slightly. It should still settle on the same stable focus within 1e-5 after 12000 steps. The Converged state and flat result that the row already expects support that.

The opening comment of the file gets a clause saying the runs end at the featured state, so the header still describes what is checked. The test then pins down three things for the focus run: the point is classed Bistable, the nearest featured state is index 2, and the field mean sits within 1e-5 of it. All of this comes from the single run the table already does.